When a reply ends the use of the helper tool connection while another request on that same connection is still waiting for its reply, the owner lets go of the connection, and nothing else keeps it alive. The connection can then be destroyed before that other request finishes, and a destroyed connection drops the replies it was still waiting for. The connection should stay alive until its last outstanding request ends, and only then be invalidated and released. An idle connection should still be invalidated and released at once.

Today `HelperConnection` counts requests in flight. `invalidateWhenIdle` sets a flag and, if requests are in flight, just returns, leaving `endRequest` to call `invalidate` when the count reaches zero. That assumes someone keeps the connection alive in the meantime. But the connectable's `invalidateHelperToolConnection` clears its own pointer, so `helperToolConnection()` returns null. The pending request probably holds no strong reference of its own, so the connection can be freed while the request is still on its way, and its reply is lost.

My fix is to make the connection hold itself while it waits. `HelperConnection` becomes `enable_shared_from_this`. In `invalidateWhenIdle`, when requests are in flight, it stores `weak_from_this().lock()` in an `untilIdle_` member. When `endRequest` sees the last request finish, it moves that member into a local inside the lock, calls `invalidate()`, and lets the local drop after the call, because the local may be the last reference. I use `weak_from_this` rather than `shared_from_this` so that a connection not owned by a shared_ptr does not throw. The scripted test connection currently inherits `enable_shared_from_this` itself, which would clash with the base. It has to drop that and use `static_pointer_cast<Connection>(shared_from_this())` instead.

The tests should pin down several things. After letting go with a request on its way, the connection is still alive, has not been invalidated yet, and refuses a new `tryBeginRequest`. After `endRequest`, once the test's own reference is reset, the weak pointer expires and the helper sees exactly one invalidation. An idle connection that is let go is invalidated and expires at once.